This source file doesn't match the project's formatting rules. There is a stray doubled blank line after the namespace opening, and the whitespace-class macro is one very long line. The file should be cleaned up to follow the formatter's style, with no change in behaviour, so the formatting check stays quiet and diffs stay readable.

This is purely a formatting pass. After `namespace orva::bot {` there are two blank lines before the anonymous namespace where one is the norm. The `ORVA_JS_SPACE_CLASS` definition puts the whole regular-expression class body on the same line as the `#define`, which runs well past the column limit. The formatter would probably lay it out by breaking after the macro name with a trailing backslash and indenting the string literal on the next line. I follow that layout and don't try to split the string into concatenated pieces. That keeps the literal byte-for-byte identical and avoids any risk of mangling the escapes or the `\x{2000}-\x{200A}` range.

The macro's expansion is unchanged because the backslash-newline is only a line continuation. So every pattern built from it, such as the quote and path patterns, behaves exactly as before. No other code needs to change. Existing tests of the patterns should pass untouched, and rerunning the formatter on the file should produce no further changes.